The Win32 tests for starting System Information drive the whole lookup through the real registry. To do that they write, and then delete, values under HKEY_LOCAL_MACHINE: the MSINFO PATH value and the Shared Tools Location key. So the tests need elevation, and on a real machine they wipe its own System Information settings. The lookup order is already covered without Windows. What is wanted is Win32 tests that check only what is Windows-specific: the program launcher and its file-existence check, against real files and processes, without touching the machine registry.

The StartSysInfoWin32 fixture clears two places in HKEY_LOCAL_MACHINE before and after each test. It deletes the PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO and the whole SOFTWARE\Microsoft\Shared Tools Location tree. Then it sets strings there, calls StartSysInfo with a Win32RegistryReader, a Win32ProgramLauncher and a RecordingDesktop, and compares the recorded message boxes. This is destructive. RegDeleteTreeW on the real Shared Tools Location key removes data that Windows and Office put there, and nothing restores it. It also only works when the test runs with write access to HKLM.

The two tests really check two properties of the launcher, and those are what I want to keep. The first is that a path with spaces is started whole and not split at the first space. A decoy Program.exe sits in the folder, and it must not start for <folder>\Program Files\msinfo32.exe. The second is that only an ordinary file counts as present: a folder does not, and a hidden file does not. Which registry value is tried first, and the "System Information Is Unavailable At This Time" message, are core decisions. Those belong with the core tests and the About scenario, not here. So I am dropping the registry reader and the recording desktop from this fixture, and I am testing Win32ProgramLauncher on its own through StartProgram and FileExists.

For the spaces test, I call StartProgram on the missing Program Files path with kShowNormal. The call has to fail, and I measure that with FailureNumberOf, expecting a nonzero number. No process may have started from the folder, which means the decoy did not run. Then I copy the harmless minimal-window program to Program Files\msinfo32.exe and start it. Exactly one process should be running from the folder. The fixture destructor still calls EndProcessesStartedFrom so that nothing is left running if an expectation fails early.

CopyHarmlessProgram changes so that it returns the narrow UTF-8 path of the copy, since the launcher takes std::string. Because the helper now returns a value, I switch its ASSERT_TRUE on CopyFileW to EXPECT_TRUE. A gtest ASSERT can only sit in a function that returns void. I need win32::Narrow and win32::Widen, so the include changes from win32/desktop.h to win32/wide.h. I also use a UTF-8 form of the temp folder path, PathUtf8. That needs a look in the test support code, and if TempFolder lacks it I add it there.

For the existence test I copy the tool as MSINFO32.EXE, and FileExists must return true for it. For the folder path itself it must return false. After I set FILE_ATTRIBUTE_HIDDEN on the copy through the widened path, it must return false again. There is no longer any need to set the attribute back to normal and start the file: starting is covered by the first test, and TempFolder probably removes the file either way. It is worth checking that TempFolder can delete a hidden file during cleanup.

The file's opening comment now has to say that the registry reader is tested against real values and the launcher against real files and processes. It should also point out that the lookup order lives in the core and is exercised end to end by the About scenario. The RealValue reader tests above stay as they are. Elsewhere, I should confirm that the core tests really do cover both lookups, the hidden-file case through a fake FileExists, and the unavailable message. Then dropping them here loses no coverage.